The HEIF fuzz seeds only ever build grids out of one tile repeated in every cell. Real files, such as phone photos, are grids of different tiles, often cut off at the right and bottom edges, and AVIF files can be grids of AV1 tiles as well. None of these shapes is in the seed corpus, so the fuzzer seldom reaches the code that places distinct tiles, clips the edge tiles or handles an AV1 grid. I want seeds for a HEIC grid of differing tiles cut off at its edges and for an AVIF grid, so fuzzing starts from those paths.

HeifSeeds currently returns files from photofixtures::HeifEncoded with some options, a hand-built grid, a transformed file, a thumbnailed file, and one call to heifboxes::Grid. That call repeats the single `coded` tile 2 x 2, with an output of twice the picture size and a claimed size of 128 x 12. Because every cell holds the same bytes, a reader that put tiles in the wrong cell would decode identically. The one grid path the fuzzer can reach never mixes tiles and never uses AV1.

The heifboxes helpers now include GridOf, which takes a list of distinct Coded tiles, each with its own size box. It derives the number of rows from the tile count and the column count, and picks the avif brand when the first tile is av01. I use it here rather than extending Grid, whose single-tile signature cannot express differing cells.

For the first new seed I code a second tile from `picture.mirrored()` and lay out coded, mirrored, mirrored, coded in two columns. That gives a checkerboard where a swapped tile changes the result. The output is 120 x 90, which is meant to cut the grid off at the right and bottom edges. For the second seed I set `avif` on a HeifOptions, code the same picture as AV1, and put two of those tiles in one row of a 100 x 48 grid. The tile count must be an exact multiple of the column count, since GridOf divides one by the other to get the rows. Four tiles in two columns and two tiles in two columns both work. All tiles in each grid share one codec, so the brand chosen from the first tile is correct for the whole file.

The long single-line GifBuilder chains in GifSeeds also get wrapped one call per line, to match the multi-frame seeds beside them. This is formatting only and leaves the bytes unchanged. The seed list should still build and load. The exact pixels of such grids are pinned by the photo format test that compares tile-by-tile assembly against libheif's own decode, including the cut-off case. These seeds only need to be valid enough to give the fuzzer a starting point.